Associations often keep their library catalogue in a spreadsheet and save it as CSV with ";" separators in Windows-1252. Such files have columns the importer's test samples do not yet cover: a running "N°", a separate "Co-auteur(s)" column, "N° dans la collection", a shelf mark ("Cote") and a price with a decimal comma. Importing such a catalogue should work: co-authors kept, the series number joined to the collection, the shelf mark placed, nothing dropped. It also needs a test that pins this down, including the report the user reads after importing.

The samples file builds one named sample per foreign format, each with the raw bytes, the expected records and the expected report lines. samplesByName returns the matching sample and falls back to tellicoXmlWithControls. I am adding an "association" sample that follows the same pattern. Its four lines are chosen to stress the awkward cases. The first is a complete book with a hyphenated ISBN that must come out as digits only, a price "9,50" that must become "9,5", and a collection number that must be joined as "Folio, 3". The next two are identical "Poèmes" rows with only a shelf mark and no author, and both must survive, so the report says "Fiches écartées : 0". The last has a co-author and no publisher.

The co-author case matters most. The expected outcome keeps "Leroux, Gaston" as the author. It puts "Autres auteurs : Dupont, Jean" into the notes and sets Flag::plusauteur, and the report says "« Co-auteur(s) » → auteur". That suggests a second author column should go through the same author handling as a multi-author cell. So I am moving the AuthorSeparators reporting struct out of the CSV reader and into import/Authors.h, where it can probably be shared. The CSV reader then includes that header and no longer needs <map>. The report must also explain that "N°" maps to the reference but is not carried over, because the numbers simply run in order.

The test should compare the records field by field and the report lines exactly. Those lines cover the detected separator and encoding, four of the column mappings, and the rejected count. The sample text is written as a literal in UTF-8 through lit, so I still need to check that lit really produces Windows-1252 bytes. If it does not, the encoding detection is not being tested.